The heat-pump study needs to work out the output, outlet temperature, shortfall and mark of a single body at a given inlet temperature and loop flow. It must get exactly the figures the loop check gets. Today that calculation is reachable only by walking a whole loop. The study cannot resize one body and recheck it on its own.

At present the per-body work lives inside the `Walk` template in an anonymous namespace. It computes the body flow as `flow * loop.bypassShare`, takes `BodyOutputAt`, and sets the outlet to `tempIn − output/bodyFlow`, or to `tempIn` when `bodyFlow` is not positive. The shortfall and its percent are filled only when the load exceeds the output, and the mark comes from `!Covers`. The heat-pump proposal code will try candidate bodies one at a time at a known inlet temperature. If it copies these steps, the two calculations could drift apart.

So I'm lifting that step into a public `CheckBodyAt(body, tempIn, flow, bypassShare, tolerancePercent)` declared in the header. `Walk` will call it, and only the loop-water update `t -= output/flow`, still guarded by `flow > 0`, stays in `Walk`. I'm passing the loop flow and bypass share separately, not a precomputed body flow, so callers hand over loop figures as the walk does. The header comment should say that the next body's water is `tempIn − output/flow`, not the body's outlet. A test should pin down that `CheckBodyAt` matches the walk's per-body figures, including zero flow, where the outlet equals the inlet, and a body that exactly covers its load, which gets no shortfall.